The random dialog explorer cannot tell where a typed text ends up. It also treats every Esc as a way to cancel, even when Esc only closes an open cell editor or a popup, or is pressed over the designer. What the installation already stores on disk is mixed up with what a dialog writes. The explorer should do four things. It should record each typed text with the field and row it went into. It should report a dialog that closes on Esc pressed inside an editor or over a designer. It should count which kinds of input reached each dialog. It should optionally act as a second user changing data, so that coverage and data-integrity findings can be trusted.

Right now `dialogStep` decides `cancelWay` from three things: a closebox, any Escape key, and a clicked or Alt-mnemonic button with a cancel caption. Esc in an open cell editor or a popup counts as a cancel, but a user's Esc there only backs out of the edit. Esc while the pointer is over a designer diagram is the same case. The mnemonic scan also accepts disabled buttons, so an Alt+letter can be credited to a button that never fired. I am splitting Escape and Return out first. I note whether an editor or popup is open (`cellEditorOpen()`, `QApplication::activePopupWidget()`) and whether the pointer is over a designer. Esc counts as a cancel only when neither is true. Otherwise I set a new `escapeInside` flag on the frame. If the dialog closes anyway after such an Esc, that is an "esc-closed" finding.

For typed text, I take the target before the keys go out. After the step I can no longer trust the focus, because typing can move focus or commit the row. So `typingTarget()` runs before delivery and captures the table, the field and the row key. Text, step and target go into `opened_->typed` only after `settle()`, whether or not the dialog is still open. Once typing has settled, `afterTyping` checks that the grid did not put its editor on a hidden column. `Opened` grows three members: the typed list, a deletion-confirmed flag and one more container. The aggregate initialisation in `mainStep` has to list all of them, or the positional fields will shift. `answerBox` sets the deletion flag on a "Yes" to a delete question, because a confirmed deletion explains why typed rows are missing. `answerOther` keeps the texts it typed into prompts in `answeredTexts_`. That way a text the explorer itself entered in a question box is not mistaken for a stray write.

A stored-row check needs a clean starting point. At startup I fill `shippedScreens_` from the ScreenSystem table, but only when `data::DM_System` exists. Then I run `checkStoredRows()` once with `baseline_` set, before `enterAdministration()`, so that rows already in the installation are recorded rather than blamed on a dialog. I chose a flag over a separate snapshot routine so that there is a single reader of stored rows.

Reach counting goes into `outcome_.reach`, keyed by the dialog's trimmed title and then by a kind label. Plain key names are too coarse for this. The label tells apart Esc or Return in an editor, over a designer, or neither; Alt+letter from other keys; typing right after Insert/New, tracked through `afterInsert_`, which is set from an Ins key or an insert caption; pick by its mode; wheel on a closed combo box; and letter versus other keys on a closed list. That shows which paths the random walk actually exercised.

The second user runs inside `dialogStep`, with a 0.3 chance, before the next step is chosen, and only when `options_.secondUser` is on and no script is running. A scripted replay has to stay deterministic, so it is excluded. `run()` reports `otherChanges_.size()` as `secondUserChanges`.

Tests should cover these cases. Esc in an open grid editor does not count as a cancel. Esc that does close the dialog from there produces esc-closed. A typed text records the focused column's field and the row key, with an empty key on an insert row. Pre-existing rows raise no finding. A disabled button's mnemonic no longer changes `cancelWay`.